The display program plays its chimes in-process through Qt Multimedia's sound effect. That ties the main program to Qt Multimedia and to the sound server's client libraries. A hanging or misbehaving audio stack can also hold up or harm the program itself. Speech already runs in a separate helper, kavri-speak, which is time-bounded and killed and reaped when it overruns. Chimes should work the same way. The program should no longer carry Qt Multimedia. A chime should be limited in how long it may take to start and to sound, and a new chime should cut off the old one. A missing or failing player should only leave the chime silent. No stray or zombie processes should remain, including when the program quits mid-chime.

Today QtChimePlayer::play checks that the file exists and is not larger than MaxWaveBytes. It then checks that QMediaDevices lists an audio output. After that it deletes the previous QSoundEffect and creates a new one parented to the application object, sets the file as its source and calls play(). Nothing bounds how long that takes. Everything runs inside our process, so the program links Qt Multimedia and whatever the sound server pulls in. The speech side already solved the same problem by moving the engine out to kavri-speak behind ProcessSpeaker. I want the chime to follow that pattern through a helper, kavri-play, rather than keep QSoundEffect in-process.

I'll replace QtChimePlayer with ProcessChimePlayer, and machinePlayer() will hand out that one. Its play() returns early when there is no application object. Next it calls stop(), so a chime still sounding is ended and only one helper ever exists. It then checks the wave file against ChimeMaxWaveBytes, which comes from a limits header next to SpeechLimits, and checks that the helper file exists and is executable. It starts the helper with the absolute wave path as its only argument and the null device as stdin. Stderr goes to the null device unless debug logging for lcAudio is on, in which case it is forwarded. No device check stays in the parent. The helper reports that through a ChimeExit code, and chimeExitReason turns that code into a debug message.

The bound works in two phases. A single-shot QTimer, parented to the child, first gets ChimeReadyLimitMs. When the helper's stdout contains ChimeReadyLine, I restart the timer with ChimePlayLimitMs. I keep only the last 64 bytes of output, so a marker split across two reads is still found and the buffer cannot grow. When the timer fires, the log says whether the chime was cut or never began, and then stop() runs. I also hook aboutToQuit so the helper ends with the program.

Process handling needs care. endChild and the helper-path lookup currently sit in the speech section. I'll move them into a shared anonymous namespace and rename the kill-wait constant, since it now serves both helpers. The SIGKILL message will use the program's file name. ProcessSpeaker::defaultHelperPath will go through the same helperPath function. release() clears m_child, stops and drops the timer, and disconnects every signal from the child, so no late signal comes back into the player. stop() calls release() and then endChild. It uses deleteLater rather than delete because stop() can run inside a slot that has the child as its context, such as the timer slot or aboutToQuit. The destructor can delete directly. errorOccurred with FailedToStart routes to onFinished, because no finished() signal follows in that case. onFinished logs a failed start, a signal exit or a non-zero code, and then defers deletion.

Other pieces have to move with this. The header swaps the QSoundEffect forward declaration for QTimer, gains the new members and the public stop(), and the grace comment now covers both helpers. The build has to produce kavri-play next to the executable and drop Qt Multimedia from the main program. The helper also needs to print the ready line and exit with the ChimeExit codes. Those parts still need writing and checking.

Tests should run the built kavri-play against a private PulseAudio server with a null sink. One should check that a short built chime plays and the child is reaped. A long silent wave should be cut at the play limit and leave no zombie; I can read /proc/<pid>/stat to confirm the child is gone. A second play() should kill the first helper. A missing helper should stay silent without crashing. A helper that is stopped or ignores signals should still be killed and reaped.